Several client test files each keep their own copy of a helper that lazily creates a QApplication. Some copies also carry their own message-box capture struct. The copies have already drifted: some return the application and some return void, and they use different argv names. The tests should share one way to get a GUI application, so that adding or fixing test setup happens in one place.

In this rights-menu test file, a local `app()` builds a static argc/argv named "test_client_core". It creates a QApplication only if `QCoreApplication::instance()` is null, and returns it through `qobject_cast`. Both tests start with `ASSERT_TRUE(app())`. The same body appears in the ComFun and server test files. The Dm and shell files have void variants, the shell ones using a different argv name, and several files also redefine `MessageCapture`. I want one shared helper in a support header that the test files include, pulled in with a using-declaration so that call sites only change their name.

For this file, the shared function has to return something that `ASSERT_TRUE` can test, so it should keep the pointer-returning form and not the void one. The shell fixtures call it as a statement, which works with either return type. It must stay idempotent when called many times within one process, and when a QCoreApplication already exists it should probably still just return whatever the cast yields. The include path and build target for the support directory still need a check. The existing rights tests already pin down the behavior: they must still get a non-null application and pass unchanged.